The check that decides whether a ping target is an acceptable host name or address, and the rules that turn a ping result into a quality grade, are written inside this platform's network code. Any other platform code that needs them has to carry its own copy, and the copies can drift apart. I want one shared definition of both, so that every platform accepts the same hosts and grades the same results in the same way.

Today `valid_host` sits in an anonymous namespace here. It rejects an empty host or one longer than 253 characters. It then accepts either a dotted name made of letter-digit-hyphen labels or a literal of hex digits, colons and dots that contains a colon, so nothing that starts with a dash can pass. `grade` works from the `PingSummary`. It returns 2 when there is no loss figure and 3 when there is no slowest time. Two or more lost gives 3, one lost gives 2 below 300 and otherwise 3, and no loss gives 1 below 101 and otherwise 2. `grade_run` returns 2 for an abnormal exit or any exit code other than 0 or 1, and otherwise grades the parsed output. None of that depends on this platform; only `ping_command`'s arguments and `read_ping_output` do.

I'll move the host check into a common header under a `detail` namespace and call it from `ping_command`. Because the header is shared, its functions probably need to be inline. `grade` and `grade_run` leave this file as well. `grade_run` calls `read_ping_output`, which stays here, so its new home has to reach that through the platform header. That wiring and the callers still need a look. Tests should fix the behaviour exactly: empty and 254-character hosts, a leading dash, a trailing dot, an IPv6 literal, and the grade boundaries at 101 and 300, at one versus two lost, and for exit codes 0, 1 and 2.